The gateway URL joining, session header setup, per-session logger setup and handler error guarding are written out separately in each REST/websocket module. The copies can drift apart, and a fix made in one module can be missed in another. Put each of these behaviours in one shared place that every module uses, with no change to what users see.

In this order module, account_url builds the URL by chaining three PyNumber_Add calls: the gateway_url attribute plus the path, then the stock account number converted to str, then the tail. After each one it checks is_valid and calls raise_current. The login, trade and quote modules do the same add-and-check, each in its own copy; two of them even have a local helper named join. The init code for the headers and the logger is also duplicated. I want one shared gateway header that provides url_join, which returns an object, and a text variant for callers that need a std::string. Each call site then reduces to one line. Whatever I do, the join must stay plain concatenation: no slash normalising, so a base ending in "/" still gives "//", as the login comment says.

The call sites themselves change. The PyUnicode_Check that raises "gateway_url must be str", and the UTF-8 extraction, stay in account_url after the joins. If the base is not a str, say bytes, the addition should still raise the Python error, and a non-string result should still hit that check. A test should check the exact joined string, the "//" case, and that an invalid base raises TypeError.